Drawing a long trace of samples in the offline browser's raw views is slow. Each pair of neighbouring samples becomes its own line in the draw plan and is painted as its own call. The whole trace should go out as one figure that paints much faster and gives exactly the same pixels as before.

Right now a DrawPlan records only single kLine, kText and kCircle ops. A trace of many samples therefore turns into one DrawOp per segment, and PaintPlan replays each one as a PictureBox::Line call. Every one of those calls sets up its own painter work and calls update(). I'll add a kPolyline op that holds its x, y pairs in a new points vector on DrawOp. DrawOp's operator== stays defaulted, so equality now compares the points as well. I'll also add a DrawPlan::Polyline(xy, color) method that takes the width_ current at the time of the call, the way the other ops do. The op's x1..y2 are unused and stay 0. PaintPlan gets a case that forwards to a new PictureBox::Polyline(ptr, count, color).

On the PictureBox side, each segment has to be clipped and rounded exactly as StrokeLine does. That covers NaN gaps, points far outside the picture, and a segment that rounds to a single pixel at width 1. All of it is then drawn in one drawLines and drawPoints pass, and the current point ends at the last point. A test should draw a zigzag with a wild point, NaN gaps and a repeated point at widths 1 and 3. It should check that the image equals the one from segment-by-segment Line calls, and that CurrentX and CurrentY end up at the last point.